The helpers that ask the desktop's trash client (gio) what it lists, and that render paths the way gio prints them, live privately inside this trash test file. A second test suite, the one that mounts FUSE disks (exFAT, FAT, NTFS, sshfs), now needs the same check: that a run's trashed items end up where the desktop's own client finds them, with the original path it reports. Copying the helpers would let the two suites drift apart. They should be shared so that both suites check the same thing against the desktop's view.

This test file defines two helpers in its local scope. asGioPrints turns raw path bytes into gio's printed form, keeping printable ASCII from 0x20 to below 0x7f and writing every other byte as \x plus two lowercase hex digits. gioListing finds gio and dbus-run-session and runs "gio list -a trash::orig-path trash://" under a fresh session, waiting up to 60000 ms. It returns empty output when either program is missing. Two tests use them. The child-process ext4 test records the listing next to its report. The encoding test checks that each trashed name shows up as "trash::orig-path=" plus its escaped path, and skips when the listing is empty.

The disk-mounts suite is gaining a test, runTrashesWhereTheDesktopDoes, that asks the desktop's client to agree with what the app trashed on FUSE volumes. Some of those names are not UTF-8, such as the CP932 name on sshfs, so that suite needs exactly this escaping and listing. I'm moving both helpers into a shared test header, desktop_trash.h, under the test namespace, the same way test::writeBytes and test::skipExit are already reached. Here I include that header, delete the local copies, and call test::gioListing and test::asGioPrints. A second private copy in the other suite would be the obvious alternative, but any tweak to the escaping rules or the command line would then have to be kept in sync by hand.

The behaviour has to move across unchanged. The escape rule and the empty-on-missing contract matter because callers treat an empty listing as "skip", not "fail". The ext4 branch still calls gioListing twice, once for the emptiness check and once to write the result. That is as before, and each call starts its own session. I could cache the result, but that isn't part of this move.

Other parts have to fit around this. The shared header and its definition need to be in the test build for both suites. The new FUSE test relies on the trash code's fallback for disks without links, which is reworked separately. The sshfs fixture now removes the served folder itself, because Qt cannot delete non-UTF-8 names. For tests, the existing gio-listing check here should keep passing as it is. The new suite's check pins down that the client reports the original path for each disk kind.